Translators get too little context for some strings in Form1. They have no width limit for the instruction label, the big sample word or the Quit box, so longer translations overflow fixed-size controls. The visible "Quit" and the accessible name "Quit" are one message, so they cannot be translated differently. Each string should say how much space it has, and the screen-reader text should be translatable on its own.

Right now layOutControls sets Label2 to "Click textbox to change its color.", Text1 to "Text" and Text2 to "Quit". Each one then goes into a fixed twip rectangle via place(), or into a box whose size is likely fixed as well. Nothing in the catalogue tells a translator about those bounds, so a translation that fits Swedish grammar can still be cut off. describeControls also calls tr("Quit") for the accessible name. lupdate folds identical source texts in one context into a single message, so the box label and the screen-reader name are forced to match. A screen reader could say something more complete than a box that has to stay very short.

I'll put //: translator comments just before each visible tr() call. They give the limit as pixels in the Liberation fonts that probably stand in for MS Sans Serif and Times New Roman on the target systems: 241, 157 and 35. The Quit comment also says screen readers have their own text. I'm using a disambiguation string on the accessible-name call and not a different source text, because the English should stay "Quit". The translation files need regenerating with lupdate, and the old shared "Quit" translation should be carried over to both messages. A check should confirm that the .ts file has two separate "Quit" messages in Form1 and that the comments show up as extracomment.